When `quenzel-cli import` reads a DXF that does not name its unit in `$INSUNITS`, it quietly treats the numbers as feet. That is wrong for most metric drawings and for unitless ones. There is also no way to tell the importer what unit the file really uses.

The import should instead:
- fall back to the file's `$MEASUREMENT` (imperial or metric), and failing that take the numbers as they are in the unit NONE;
- accept `--units UNIT` to override whatever the file says;
- report which unit it used and why;
- hide layers that are off or frozen in the file;
- warn about things that are only partly kept.

Today `ImportCommand` parses only the input and `-o` through `ParseInOut`. It sets `options.default_unit` from `Config.unit_code`, and the help says that means feet. After reading, it maps `result.insunits` through a local `UnitOfDxf` switch to pick the drawing's unit. A file without `$INSUNITS`, or with a code outside that switch, therefore gets scaled as if it were feet. That is a silent guess that is off by a factor for millimetre drawings. Nothing lets the user correct it, and nothing tells them which unit was used. Layers switched off or frozen in the file also come through visible.

The root cause is that the fallback unit is the program's current configured unit rather than anything the file says. The honest default when the file is silent is to keep its numbers unchanged. So I set `default_unit` to the factor of `UNIT_NONE`, and let the import side look at `$MEASUREMENT` before falling back to NONE. Deciding the final unit should not live in this command alone, because the interactive import now gets a "FILE UNIT" choice in the file browser. I therefore drop the local `UnitOfDxf` and call a shared `UnitOfDxfImport(result, chosen)`, so both paths agree. That shared helper still needs a look to confirm it covers `$MEASUREMENT` as the help text promises. For the same reason, the user's choice goes in as `options.chosen_unit`, which lets the reader scale the numbers itself rather than the command rescaling afterwards.

For the option itself, I could widen `ParseInOut`, but export shares it and has no use for `--units`. Instead I pull `--units` out with `TakeOption` in a first pass, collect the remaining arguments, and hand those to `ParseInOut` unchanged. A bare `--units` with no value is a usage error, as is an unknown name. Both return through `Usage`, so the exit status is 2. The value is compared case-insensitively against FILE, which is also the default. Anything else goes to `UnitOfName`, so the short aliases it knows (M, IN, FT, YD, MI) work too. FT.IN is not in the list I offer. If it is named anyway, its numbers are feet, and I leave a comment saying so. The validation happens before `StartHeadless`, so a bad unit fails fast without touching files.

Several other things follow from this:
- **Hidden layers.** The reader now reports a mask of layers hidden in the file; a program layer counts only when every file layer mapped to it is hidden. The command clears those bits from `Config.display_layers` and lists them on stderr, numbered from 1.
- **Unit line.** It also prints the unit actually used and its source through `DxfUnitSourceText`, so a user can tell whether the unit came from `$INSUNITS`, `$MEASUREMENT`, the default or `--units`.
- **Help text.** The help is rewritten for the new fallback, the option and the added warnings about polyline widths and missing font characters.

The unit-factor test changes from 1e-4 to 1e-12. The file's numbers must now come through as exactly the numbers shown in the program's own unit, so the DXF conversion factors have to match the unit table exactly.

Tests should pin down several cases:
- A file with no header comes in as NONE with unchanged coordinates.
- `$MEASUREMENT` metric versus imperial gives MM or INCH.
- `--units MM` overrides an `$INSUNITS` of feet, both in scale and in the resulting `Config.unit_code`.
- `--units` in lower case and the aliases are accepted.
- An unknown unit or a missing value exits with 2.
- A file with an off or frozen layer yields the right `hidden_layers` bits, and a program layer shared with a visible file layer stays shown.